Several lines in the command history source (its state capture, commit, step naming and apply code) run past the project's line-length limit. They do not match what the configured formatter produces, so running the formatter on this file yields a noisy diff that hides real edits in review. The same problem exists in a few neighbouring files. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real changes.

Four places in CommandHistory are too long. In Capture, a single-line range-for pushes each register's value and text into captured.registers. In Commit, a single-line if appends to step.selections when the selected flag differs. In NameOf, two PutRegisters calls pass lambdas that return e.before and e.after. In Apply, PutRegisters gets a lambda that picks edit.after or edit.before depending on forward. None of this is wrong; it just does not match the formatter's style, which probably uses a column limit of around 100.

I am re-wrapping exactly where the formatter would break. The short for and if bodies move to an indented next line without braces. The lambda arguments move to a continuation line aligned under the first argument. The multi-line lambda in Apply has its body indented from that aligned start. I could add braces or pull the lambdas into named locals to shorten the lines, but that changes code structure beyond formatting, and the formatter would not produce it. That would leave the file out of step with its output again. The aim is for a fresh formatter run to be a no-op, so I copy its output and avoid hand-tuned layout. The same pass is needed in the other files that differ from the formatter's output: the JSON field serializer, ShownValue, ListModule, and the Match calls in the comparison code, where two lambda arguments make the formatter move the arguments onto new lines after "Match(".

No tokens change, so behaviour is identical and no new test is needed. What matters is that the build still succeeds, the existing undo/redo and comparison tests still pass unchanged, and a formatter check over these files reports no differences.